In a narrow main window the three tool bars are cut off: their buttons beyond the right edge disappear into an overflow arrow or simply cannot be reached. The tool bars should wrap onto a second row when the window is too narrow, so every command stays visible and clickable.

The main window holds three tool bars (ToolBar1 among them) that lay their actions out on a single row. A QToolBar never breaks its row when space runs out; it hides the excess behind an extension button. So shrinking the window quietly hides commands. I want each tool bar to reflow its contents onto a second row when its width no longer fits. A dedicated helper object per tool bar can own that logic. The window keeps these helpers in FToolBarWraps, a vector of unique_ptr, so their lifetime matches the window's.

The trigger is the window's width, so I override resizeEvent and let each wrapper recompute its layout there. The eventFilter override that already exists could also watch resizes, but a plain override is clearer. This needs the TToolBarWrap forward declaration and <vector> in the header. The setup code that creates the tool bars probably has to create the wrappers too. A test should check that at a small width all actions stay visible across two rows, and that at full width they return to a single row.